Dropping a folder onto the window does nothing useful today. Only the individual files named in the drop get through, so anyone who wants to open a whole directory of drawings has to select the files one by one. Dropping a folder should open the files sitting directly inside it, in a predictable name order. Subfolders should not be walked into. Empty folders should contribute nothing, and file paths should still pass through as they are.

Right now DropRelay turns the dropped URIs into local paths with paths_from_uris, and those paths are handed on unchanged. A directory path just goes to the opener like any other file, which can't do anything with it. I want one more step after URI decoding: a pure function from a list of paths to a list of paths, so it can be tested without GTK. Each entry that is a directory gets swapped for the regular files directly inside it, sorted. Anything else stays in its original position. That includes a path that no longer exists; the opener should report it the way it already reports bad files, not have it silently dropped here. I'm deliberately not recursing, because one stray drop of a large tree could otherwise open hundreds of files.

The open question is ordering and filtering. Sorting should be by plain byte comparison of the name, which puts "a.PDF" ahead of "b.pdf". I won't filter by extension. A .txt inside the folder passes through, just as a dropped loose file would, and the existing file filters or the opener decide what to do with it. The test needs a real temp tree from mkdtemp. It should check that nested files are skipped, an empty folder gives nothing, a missing file is kept, and the folder's contents appear in place between the surrounding entries.